When a serial port cannot be opened, the port listing only says "cannot be opened". The user is not told whether the device is missing, belongs to a group they are not in, is held by another program, or is not a serial device at all. They are left guessing how to fix it. The listing should give the reason for each failed open, with a hint on how to fix it, and the reason should also be available to callers of CSerial::Open. Without this, common setup problems like permission errors are hard to diagnose.

Today TermiosPort::open fails in three places and collapses them all into a plain false. The port name may resolve to an empty path. The ::open call may fail. Or the path may turn out not to be a tty, or the flock with LOCK_EX | LOCK_NB may be refused. The cause is gone by the time the caller sees the result. CSerial::Open returns 1 in every case, and the listing can only print "cannot be opened".

I plan to record a reason in the backend at each failure point and expose it through a virtual accessor on PortBackend. The accessor defaults to None, so other backends keep compiling. In TermiosPort, I clear the field at the start of open. An empty resolve becomes NotListed. A failed ::open is classified from errno in one small mapping: ENOENT, ENODEV and ENXIO mean Missing; EACCES and EPERM mean NoPermission; EBUSY and EWOULDBLOCK mean InUse; ENOTTY means NotATerminal; anything else is Other. The isatty and flock refusals already have natural errno equivalents, ENOTTY and EWOULDBLOCK. I route them through the same mapping rather than naming the reasons a second time, so the ::open, isatty and flock failures in open share one table. EBUSY matters because TIOCEXCL makes a second open fail with it. CSerial copies the reason after every open attempt. It sets Other when the factory returns no port, so a stale value never leaks.

I also want a standalone probe that opens a path, checks isatty, and closes it, returning a reason without going through the port map. The listing builds its hint text from the stored reason and the device path. A test should pin down that each errno maps to its reason, that a good open resets the reason to None, that a non-tty path gives NotATerminal, and that a second locked open gives InUse.